The benchmark program can time field writes and the actor edits, but it has no way to measure what a change to the party membership costs on a large save. Changing who is in the party means the party's dumps get written again, and I want to know whether that stays close to an ordinary edit. On a 24 MiB save, compare one party change with one money change that alters the encoded size. Report time and peak memory for both, with a fsync'd copy as a yardstick. The goal is at most 1.5× the money edit on each measure.

The bench program's main already dispatches on a first argument, such as "actors", and runs a folder-based benchmark. The helpers I need seem to exist from the earlier benches. bestCli runs the CLI several times and keeps the best time along with peak memory and exit status. best times a lambda. durableCopy does the fsync copy. backupOf names the day's backup. fileMiB gives the file size. So the natural fit is another mode, "party", that takes the folder holding a prepared party_24m.rxdata. If that file is missing, it prints the ruby command that makes the bench saves and returns instead of failing.

The comparison has to be fair. I copy the source to Save1.rxdata and also pre-create its backup. That way neither the first party run nor the first money run pays for writing the backup, and both measure the set alone. Each repetition must really change the file, so the values alternate by index. The party goes between 2,1,5,4 and 1,2,3,4, and the gold between 70000 and 300. Those two gold values differ in encoded length, which is what makes this the new-size money change. The money edit is the baseline because it is the cheap edit that still shifts bytes, so a party rewrite should be judged against it rather than against an in-place overwrite. I run five repetitions and take the best of each.

For the report, I print the copy yardstick, both times, and the two ratios against the 1.5 goal. I note "(the command failed)" whenever a status is nonzero, so a refusal can't pass as a fast run. Edge cases: the copy file and the save plus its backup are removed afterwards so the folder stays clean. The make_bench_saves script probably also needs to produce party_24m.rxdata with actors up to at least 5, which still needs a look.